An adapter's dialog-child status comes from a process-wide static flag that is read when the adapter is constructed. Every call site has to set it before construction and reset it afterwards, and the combo box does this when it adapts its drop-down list. That is fragile: a forgotten reset, or a nested adaptation, marks the wrong windows as flat-painted dialog children. Each adapter's dialog-child status should instead be stated explicitly for that adapter, with no shared global state, so only the intended windows paint flat.

Today TacMainWnd's constructor copies the static AdaptingDialogChildren() into m_dialogChild. TacProvider::AdaptChildWindow sets it to true around MakeAdapter and back to false. TacComboBoxWnd::OnListColour saves the old value, sets it to DialogChild(), builds the list adapter, then restores it. The tests flip it by hand around AdapterOf or MakeAdapter. The status therefore depends on whatever the global happens to hold at construction time. I considered keeping the static and adding scoped guards. That would still leave hidden coupling, though. I prefer to delete the static and give TacMainWnd a SetDialogChild setter that must be called before Create.

MakeAdapter gains a dialogChild parameter that defaults to false, so callers outside dialogs are unchanged. It passes the value through the Made helper and into every branch before that branch's Create or CreateList. AdaptChildWindow passes true. The combo box sets its list adapter from its own DialogChild() right after making it. The tests change too: this fixture's AdapterOf takes an optional dialogChild and sets it before Create, and the listbox test asks for true. The helper in the other test fixture passes its flag straight to MakeAdapter. The test should pin down that DialogChild() is true after such creation and that the flat border is painted.